Two cashdesk test fixtures each build the same worked-loan setup by hand: the pawnshop settings (30 days, 80 % of appraisal, 0.1 % storage, two interest bands), plus 583 gold at 1000.00 a gram and operator 6. Only the opening cash balance differs. The copies can drift apart. The setup should live once in the shared test helpers, so both fixtures use it and future tests can too.

Today the SetUp of one fixture builds a KbpRecord through kbpWithBalance(10000). It then sets KDZ, PRO_S, PDX, the S11/S12/PS1 band and the S21/S22/PS2 band, and adds a MetRecord for gold, a PrbRecord (probe 583, price 1000) and a SecRecord for operator 6. MultiDeskTest repeats all of this with a balance of 500000. After that it sets P0–P3, P11/P22/P33, SW and SD itself, and only then adds the record. Because of that extra step, one helper that both builds and inserts the settings row would not fit MultiDeskTest.

So I split the work in two. The first helper, loanSettings(kasN), only returns the configured KbpRecord, so a caller can change it before inserting. The second, addGoldPriceAndOperator(), adds the metal, the price and the operator directly, since no caller changes them. I put both next to kbpWithBalance in the shared header, with a comment that ties the numbers to the worked loan: 8000.00 lent and 6500.00 paid out. This is a refactor, so no new test is needed. Both fixtures' existing tests should pass unchanged. I still need to check whether other fixtures repeat the same block and could use the helpers too.